The grapher window's test suite has grown into many tiny tests that each reload a log file and rebuild the same setup. The pixel-counting loop is pasted three times, and the platform with real file dialogs is built by hand twice. The suite is slow to read and slow to run, and neighbouring behaviours that belong together sit in separate tests. I want fewer, denser tests that still cover the same behaviours: sign filtering, unsigned units and data sets, refused files, copy and export failures, and the real Open and Save Picture dialogs. The duplicated scaffolding should live in one place.

Today the fixture has a separate slot for almost every behaviour. `signFilterTitles` reloads run1.vtd right after a test that already loaded it. `unsignedUnitsDisablePlusMinusAndShowDbu` and `dataSetSwitch` each write their own two-row file. `openFromTheWindow` overlaps with the refused-file test. `aboutAndHelp`, `failedCopyKeepsTheGraph` and `csvErrorRetryThenCancelClosesAndSavesTheComment` stand alone beside tests that already load the same file. Two places build a `platform::Platform` around a local `platform::QtDialogs`. The same nested loop that counts pixels of a colour appears in the first test and twice in the picture test.

My plan is to fold each small test into the neighbour whose state it already needs. The plus/minus title checks go onto the end of the test that just asserted the reset view. The About title goes into the first load test. For unsigned units and data sets I write one dual file whose VAC readings are 0.77459667 and 7.7459667, so the dBu readouts still come out as 0.00 and 20.00, and whose HZ column gives the second data set. Because the dBu checks leave the mouse on row 2, I move it back to row 1 before clicking the title, so the data-set assertions still see the first row. The cancelled Open and the "nologdata" case from `openFromTheWindow` become a second row of the parameterised refused-file test. That test gains `kind` and `message` columns, NotValidFile for the main window's row and UnknownError for the grapher's own. Every row then also checks that a cancelled dialog leaves the zoom alone and that main never quits.

The mdb test absorbs the failed copy. The read-only run1.mdb must exist before run1.vtd is reloaded and `mnuCAccess_Click` is called. The CSV retry-then-cancel moves into the comment-saving test, just before the read-only return. Messages now accumulate across both parts: two from the export and one from `cmdReturn_Click`. So that test expects three shown messages, and each must have RetryCancel buttons. That keeps the buttons check the old CSV test made, in a loop.

For the real-dialog test I merge the existing-file Open check into the save-picture test. I try "not-there" first, which must be refused and keep run1.vtd, and then "run2", which must pick run2.vtd. The order matters because the Save Picture dialog then proposes run2.png and writes run2.svg, so those expectations change. I considered keeping a data-driven test here, but a loop over two pairs shares one grapher and one dialog setup more cheaply. The `QtDialogs` becomes a fixture member, so one small function can hand out the fakes plus real dialogs. A static `pixels(image, colour)` replaces the three loops.

Some assertions go without a new home. The third plus/minus click back to " VDC" goes. So do the Help contents line count, the File menu caption list (and with it the `<QMenu>` include), and the "no messages" check after the real Open. These are cheap, low-value checks, and I accept losing them for a leaner suite. That is a judgement call worth flagging in review.

What the merged tests must still pin down: the sign titles, and their zeroed min/max labels, in both directions. Then plus/minus disabled and dBu on unsigned readings, data-set switching that leaves no marker behind, and a refused file hiding the grapher before its message in both paths. Also a failed Access copy that keeps the graph, an export retry/cancel that closes the window and saves the comment, and the real Open refusing missing files while adding the extension. The sibling logger test files seem to be getting the same consolidation, so the style should stay consistent with them.